The sorted profile-key table is ordered by comparing keys as QString, but what it stores and serves are byte lines. Its order should be defined by the same bytes it holds, so anything searching the table bytewise can rely on it. The build should also stay free of signed/unsigned conversion warnings and avoid needless reallocation.

Right now sortedProfileKeys collects every key from forEachProfileValue into a QVector<QString> and sorts an index vector with QString's operator<. Only afterwards does it turn each key into a QByteArray with toLatin1, swap '/' for '\\', append '=', and store it in k.lines with its original index in k.visitIndex. So the order comes from UTF-16 comparison while the stored data is bytes. For ASCII keys the two orders agree, and I will note that assumption in a comment. Still, the order should be defined in the same terms as the data, since code that scans or searches k.lines by bytes probably depends on it. That is worth confirming.

I will convert each key once to std::string and sort on those. std::string's operator< compares bytes, and QByteArray::fromStdString then builds the line from the same bytes. Because std::vector takes size_t, I will cast the indices explicitly to keep the build free of sign warnings. Since the final count is known, I will reserve k.lines and k.visitIndex up front. A test should check that k.lines is strictly increasing under byte comparison, and that visitIndex maps each line back to its key's visit position.